Loading a PNG from memory into a BGRA image buffer and into a 16-bit grey image uses two copies of the same header, allocate, read and error-mapping sequence. Any fix to error handling has to be made twice. I want one shared path that both loaders use, keeping their 0, -1 and -2 results.

Today `ImageBuffer::LoadPngData` and `GreyImage16::LoadPngData` each build a `PngDecoder`, call `readHeader` with their own `Layout`, call `Create` with the decoder's width and height, and then turn the `readImage` status into 0, -1 or -2. The only real differences are the layout and the buffer the pixels go into. Storage can't be sized until the header is read, so the caller can't just pass in a buffer. Instead, the decoder takes an allocation callback `(width, height)` that returns a destination pointer, or null when memory runs out. I use `std::function` rather than a template so the body stays in the source file, at the cost of adding `<functional>` to the header.

The callers then collapse to one call plus `Release()` on any nonzero result. One behaviour changes: before, a failed `Create` returned -2 without `Release`, and now it also releases, which is probably harmless but worth a check. The allocator must not be called when the header fails. Tests should pin that down, along with a null allocation giving -2, `OutOfMemory` giving -2, and corrupt or truncated data giving -1.